A feed that is almost all UTF-8 but holds one stray Latin-1 byte (for example "café" written with a single 0xE9) should still read correctly. Its UTF-8 text should stay as it is, and the stray byte should read as the intended character. Numeric references like "&#146;" must keep reading as Windows-1252, agreeing with the byte-level decoding.

Today htmlCharacter carries its own 32-entry table, kC1AsWindows1252, mapping code points 0x80–0x9F to their Windows-1252 characters, with 0 marking the slots that code page leaves empty. To decode a stray non-UTF-8 byte inside otherwise UTF-8 text, the byte decoding needs a Windows-1252 byte-to-character mapping too. Two copies of that table would drift apart, so htmlCharacter should use the shared windows1252Character instead of its private array.

I'm relying on windows1252Character returning 0xFFFD for the bytes Windows-1252 leaves undefined. htmlCharacter keeps the old rule for those: the code point passes through unchanged, so the 0xFFFD turns back into cp. Anything below 0x80 or above 0x9F returns early untouched, which also keeps the cast to unsigned char in range. The test should pin down the mixed case: a title full of valid multi-byte UTF-8 (accents, curly quotes) plus one bare 0xE9 byte. It should come out as "café" while every UTF-8 sequence around it survives unchanged.